Every dock group state builds the icon state of every installed and configured application as soon as it is constructed, and it does this for every profile. A publish only reads the icon states of the active profile, so most of that work is wasted. Building each entry also looks the application up in each global icon map. Icon states should be built only when something first reads them. Copies of a group should share that work, and reads from any thread must be safe. The results must stay the same: the order, the running and pinned flags, the icon paths and the hues.

Right now the constructor does three things. It fills m_installedBundleIDs. It collects a pinned set from m_configuredApps. It then runs uniqueApps over installedApps plus m_configuredApps, and for every candidate it builds a BerthixAppIconState. For each one it checks runningBundleIDs and pinned, calls customIconInEffect, uses entryOf on manualCustomIcons, aliasAppMappings and pendingIconApplications, and looks up the hue cache. That is several hashed lookups per application. It happens for every group state that gets built, while a publish only reads appIcons for the active profile. The tiles, m_configuredItems and m_configuredApps, are cheap and needed right away, so I keep building those eagerly.

I will move the icon inputs into a shared block held by a shared_ptr: the installed apps, the running identifiers and the hue cache. That block also holds the states once they are built, guarded by a std::once_flag. Copies of the group then share one build. call_once makes the first read safe from any thread. Whichever copy wins the race builds the same result, because every copy holds the same profile, global icons and configured apps. The other option is to keep the eager members and give the group a mutable cache with a mutex. That would still copy the lists on every copy, and it would add locking on each read. The one-time flag gives me the laziness, and the sharing costs only a pointer.

Inside the build I want each bundle identifier hashed once. An index from identifier to position in appIcons handles deduplication: I insert with operator[] and check whether the size grew. Installed apps go in first and I record installedCount. After that come the configured apps that are not installed. For the marks, I walk the running set, the configured apps and each of the four path maps, and set fields through a member pointer only where the index has the identifier. Those maps are usually small. customIconInEffect then only has to refine entries that already have a style icon. This relies on customIconInEffect returning nothing for an identifier that customIcons lacks, and I need to check that it does. The TextMap keys are canonical text, so I must make sure a decomposed key still reaches a composed application, and the reverse.

The ordering means installed entries always form a prefix. So installedPresentationApps can walk the first installedCount states instead of testing each one against m_installedBundleIDs. It also lets me offer installedApp(bundleID), which returns the first installed record, or nothing when the position is past the prefix. resolvedRunningApps can use that in place of building its own map of every installed app. installedBundleIDs gets its own once_flag so that asking for it does not force the icon build. operator== has to read through the accessors, so comparing two groups builds both of them. entryOf is no longer needed.

Edge cases I need to cover:
- An installed list that names the same identifier twice keeps its first record.
- A configured tile for an installed app is not added again, but it is marked pinned.
- A running identifier that no app has is ignored.
- An app with no cached hue falls back to app.colorHue().

The header comment should say that the states are built lazily, shared between copies, and safe to read from threads.

Tests should check several things:
- Installed-first ordering, with duplicates collapsed.
- The running and pinned flags.
- The style-excluded behaviour.
- Every mark, hue and installedApp lookup still lands when the configuration names an app in a different Unicode normal form from the catalog.
- Several threads reading appIcons from copies of one group at the same time all see identical lists.